With thousands of label objects on the panel, the first paint after startup takes seconds. Qt spends that time searching above every label queued for repaint for opaque widgets to exclude. Labels are never opaque, so the search is wasted. Startup should paint promptly, with the same result.

Today main starts the QElapsedTimer and constructs QApplication directly. Before the first paint, every label object that was drawn on sits in Qt's list of widgets to repaint. For each one, Qt walks all the sibling widgets above it to find opaque ones it can subtract from the region. That is quadratic in the number of objects, and it finds nothing because label objects are never opaque; the panel paints beneath them. Qt already has a switch for this, the QT_NO_SUBTRACTOPAQUESIBLINGS environment variable. Setting it before QApplication is constructed turns the search off, and painting still happens in order. I would rather use that switch than restructure the widgets or mark them specially. I set it only when the variable is empty, so a user can still override it.

The benchmark program that measures repaint and zoom-step times should set the same variable the same way before its QApplication. Otherwise its numbers will not match how quillmark actually runs the panel. That benchmark is also the thing to watch: repaint time at large object counts should drop, and the rendered output must stay the same, with labels still painted over the panel in the correct stacking order.